When a file is moved or renamed locally but the move cannot go up yet (for example its target name is busy), the old location is not counted as queued. A download of that item can then slip through and put the file back where the user took it from. When the move finally goes up, that copy is left behind with no database row. The name a waiting move or rename leaves should stay reserved until the move is sent.

Right now SyncLogic::IsPathQueued returns true if the file system watcher has a pending change for the path, if the message filter reports it queued, or if m_pUpTaskManager->FindTaskByPath finds a task for it. An up task for a move or rename carries its destination in m_sPath and the old name in m_sSrcPath. The lookup by path probably matches only the destination, so the name being vacated looks free, and the downloader treats it as open. While the task sits in UP_QUEUE_WAIT_AND_DEPEND that gap can last a long time. I'd rather not widen FindTaskByPath itself to match source paths, because its other callers probably expect a hit to mean "this is the task's own path." So I'll add a narrow query on the up task manager, IsFileLeaving. It asks whether some file move or rename is leaving this path, and IsPathQueued falls back to it last. That needs a look at how the manager indexes tasks. It should cover both the waiting queue and UP_QUEUE_FILE_AND_DEPEND, and match only file tasks (m_bIsFile) with a move or rename op.

The test should add a waiting move, a waiting rename into the same folder, and a queued move, each with a distinct file name. Each source path must report as queued. An unrelated sibling in the same folder must not, so the check stays on exact paths and doesn't spread to the whole folder.